The volume scan dialog's result list gets slow once a search returns a huge number of rows, such as matching every file on a big volume. The list should take thousands or even a million appended rows without slowing, and keep its check column, sortable header and selection.

Right now makeCheckListView builds the check list on a QTreeView with no root decoration and uniform row heights, fed by CheckListModel. Even flat, a tree view keeps per-row layout state, so appending rows to an already large list costs more each time. A QTableView keeps no per-row layout, and with a fixed vertical header section size it can compute positions directly. So I'll switch to a table rather than tune the tree further. To keep it looking like the old list, I hide the vertical header, select whole rows, turn off word wrap, stretch the last section, and install CheckHeaderView as the horizontal header with section highlighting off.

The accessor checkListView has to return QTableView* in its declaration, definition and static_cast. Every caller needs updating too: the item-model browser test and probably the benchmark. The benchmark should also time a search that matches nothing, so walking and matching can be measured apart from row insertion. The test should still get a non-null view whose model reports the result rows.